Dragging a node in the lab's figure view is sluggish and the error and node-curve plots jitter. Every drag frame rebuilds the whole figure, including the plots and axes that don't move, even though the window already keeps those as pixels. Meanwhile the error and node-curve plots work out their y range from the data on every frame, so their axes and tick labels shift as the node moves. The y range of those plots should stay fixed for as long as the layout stands. A drag frame should rebuild only what actually moves.

Right now BuildFigure always builds every plot on the page in full, and the view hands it to the layer painter with just a dragging flag. The backdrop pixels get reused, but the model behind them is rebuilt anyway. The error and node-curve plots are marked TPlotMotion::All because SetLowerRange derives Y1, Y2 and LogY from the current nodes. Their axes therefore really do change mid-drag, and they can't be moved into the backdrop.

My plan is to fix the range when the layout is made. When a place is created for Errors or NodeCurves, I run SetLowerRange on a scratch frame and store the result as an optional TYRange on TPlotPlace. BuildFigure then copies each place's range into an array on TFigureContext, indexed by kind, and SetLowerRange returns the given range whenever one is present. Once the range is pinned, the axes of those plots are still, so their Motion can become Content. I also want the build to take a TFigurePart. For the Overlay part, Convergence and LebesgueByCount should get only an empty framed item, with no content and no legend, and the two moving plots should skip AddXAxis and the y axis. The legends of moving plots are still placed. The TFigurePart enum has to move to somewhere the context header can see it. The view should ask for Overlay only when the layers actually keep a backdrop for the current size and pixel ratio. Otherwise an overlay-only model would leave the still parts blank.

A few edge cases need care. At layout time the context's Ranges are all empty, so the stored range still comes from the data. The range is recomputed only when the layout is, which is what I want during a drag. The hatched extrapolation band stays with the moving parts because the node span changes. Since TPlotPlace compares with a defaulted operator==, the range now takes part in layout equality. For tests, I'd pin down three things. A Whole build should use the layout's range. An Overlay build should contain no axes on the two moving plots and only bare frames for the still ones. The y range should not change as a node moves while the layout is kept.